The grid control misbehaves in several small ways that users notice. Tab moves from cell to cell instead of leaving the grid for the next control. A larger font clips the text because the rows keep their set height. Scrolled to the end, the reported top row ignores the row shown in part at the top, and resizing the grid never tells the owner that more or fewer rows are now in view. There is also no way to let users select a range of cells or rows with Shift or Ctrl+A. All of this should work.

Today the constructor of TGridControl sets SingleSelection and leaves Qt's tab key navigation on, so Tab walks the cells. TopRow is worked out from the vertical scroll value alone: value plus one, clamped to the data rows. SetDefaultRowHeight clamps the asked height and stores it straight into RowHeight, and SetFont and SetFontName only call setFont, so the row pitch never sees the font. ScrollChanged fires OnTopLeftChanged only when the top row or the first column moves.

The top-row problem comes from ScrollPerItem. Scrolled to its end, the view aligns the last row with the bottom edge, and when the viewport height is not a whole number of rows, the row just above the one at the scroll value shows in part at the top. The owner asks for TopRow and gets a row below the one the user actually sees. I'll take rowAt(0) when it is valid and fall back to the scroll value when it is -1, as with no rows. This brings a trap in SetTopRow: asking for that partly shown row would set the scroll value one lower and scroll the view up. So SetTopRow should first compare the asked row, floored at 1, with TopRow and do nothing if it is already first. The header comment has to say "whole or in part" and "unless it is already first".

For the font I want the asked height kept apart from the height in use. I'll store the asked height in AskedRowHeight and have an ApplyRowHeight that takes the larger of it and the font's line height plus 2, clamps to MaxRowHeight, and then calls ApplyRowPitch. That way a larger font grows the rows and a smaller font brings them back to the asked height, rather than ratcheting. SetDefaultRowHeight, SetFont and the constructor all go through it, and SetFontName should call SetFont rather than setFont so it gets the same treatment. Hooking a font-change event would also work, but explicit calls match how the rest of the class applies its settings.

Selection mode belongs with the other option flags, so SetOptions should choose ExtendedSelection when the new goRangeSelect bit is set and SingleSelection otherwise. The constructor already calls SetOptions, so its own setSelectionMode call can go. That spot is where I'll disable tab key navigation instead. The cell delegate probably needs a look too, so that whole-row highlighting still holds for rows selected before columns change.

For resizes, a new height shows other rows without moving the scroll bar. At the end the top row changes; elsewhere rows appear at the bottom. I'll override resizeEvent to call ScrollChanged after the base class, and have ScrollChanged also track VisibleRowCount in LastVisibleRows. Its first value is -1, so the first size the grid gets does not count as a change. Otherwise every owner would get a spurious callback while still filling the grid. The OnTopLeftChanged comment must mention the resize case.

Tests should pin down the scroll cases with a viewport height that is not a multiple of the row height. Asking for a far row should land on the partly shown row, and asking for that row again should leave it first; the low bounds should still give 1. A large bold font should make the default row height, the header and row 0 at least as tall as the font. A small font should give back the asked height. The tests should also check that Tab navigation is off and that the range option yields ExtendedSelection.